Reading the config block out of a Palm database today means the whole file has to sit in memory, because the reader works only on a complete in-memory image. Large or sparse files then cost far more memory than the answer needs. The reader should work straight from a file and touch only the bytes it actually needs: the header, the resource list and the compressed data. It must still give the same answers and messages as before.

Right now ReadPrcDatabase takes the whole image as a span. It checks the type, reads the resource count and walks the resource entries to find "data". It checks that the offsets rise, start after the list and stay within the image. Then it decodes the resource by slicing the image. Most of that only needs the bytes up to the end of the list plus the file's length. So I am splitting the location step into its own function that takes `head` and a `fileSize`, with the offsets held as uint64_t. To read from a file I first fetch 78 bytes, which PrcListEnd needs to work out where the list ends. Then I read up to there, locate the data resource, and read at most kPrcResourceReadLimit bytes of it. That bound comes from the first word plus three blocks, each of which can take up to 4 + 2·kPrcBufferLimit + 1 bytes of one-byte literals.

The container handler table gains a ReadFile slot, so raw and S-record handlers need file readers too. Edge cases: a file shorter than the header still comes back BLOCK_ABSENT, and a list end past the file is still BLOCK_ERROR. Tests should check that PrcReadFile and ReadPrcDatabase give the same result and message on the same bytes, including for truncated and misordered offsets.